The stream list lets me start, cancel and clear transfers, but I cannot pause a download. If I want another file to go first, or I just need the bandwidth for a while, the only choice is to cancel and start again from nothing. I want Pause and Resume commands for download rows. A paused row should keep its place and the bytes it already has. It should show as paused and stop counting as running, so the queue starts the next waiting row in its place. On Resume it should continue by range and finish with the service's exact bytes.

Today the stream list window binds Start, Cancel, Clear, View and Upload actions in ConnectStreamList. StreamTimerTimer looks at every row and builds a queue row with QueueRowOf. For a row that is not over, it picks the live image from whether the phase is Waiting. It then restarts the timer only while the plan has anything live or a row finished recently. Act_StreamStartExecute starts any selected worker that is in ptWait and not yet started. The window has no way to hold a transfer and keep what it has already fetched.

The worker and queue side is where the real work goes. The worker gets Pause, Resume, Paused and CanPause, only file downloads can pause, and the queue rule gains a Paused phase. A paused row is neither started nor counted there, so the next waiting row takes its place. In this window I only wire that in. I add Act_StreamPause and Act_StreamResume to the action table. Pause goes to each selected worker whose state is live. Resume goes to each selected worker, which should be harmless for rows that are not paused, since a folder download ignores Pause anyway. Both handlers follow the Start and Cancel handlers in stopping the timer, acting and running StreamTimerTimer at once so the queue refills straight away, and then call ChangeSelectStart so the Pause and Resume enablement follows the new state. The enablement itself belongs in ChangeState: Pause is enabled when the worker can pause, is live and is not paused, and Resume is enabled when it is paused.

The row image needs more care. A paused row must not look like it is running. The condition for the quieter live image changes from "phase is Waiting" to "phase is not Running". That covers both Waiting and Paused, and I don't need a new image. The state text needs a word, so UpDownThreadToStateStr fills a new Paused entry from the "StreamState" resources, the same way Finishing is filled.

The timer raises an edge case. After Pause, the worker's connections take a moment to close. If the plan no longer counts the paused row as live and nothing else is running, the timer would stop before SessionCount reaches zero, and the row would be left showing stale numbers. So I track a pausedClosing flag: any row in the Paused phase that still has sessions keeps the timer going for one more tick. Once the sessions are closed, a paused row alone does not keep the window polling. That matters for the background check that follows, which looks at whether the timer is still active.

Start has to respect pause too. A waiting row that the user paused before it ever ran would still be in ptWait and not Started. Without an extra check, the Start action would launch it behind the user's back. So Start also skips rows that are Paused. Resume then puts such a row back to Waiting, and the queue rule decides when it runs.

A form-level test should pause a running download and then check several things: the row reports Paused, its state text reads "Paused", it shows the quiet image, and a row that had not been started yet is now started in its place. Then it should resume and let every row finish, with each local file equal to the service's bytes. At the transfer level, a test should show that Pause keeps the partial bytes and sends no requests while paused. It should also show there is no retry wait, and that Resume fetches little more than the remainder, for both whole and split downloads.